The question layouts for sentence, square-answer and frame questions each carry their own copy of the same small pieces of logic. Each has its own rule for where a column's content starts below the number. Each has its own way of turning a character into a cell, its own count of how many columns a flow takes, and its own setup of the numbered first column. The sentence layout also works out its answer box's height in two different ways. These copies can drift apart and give two question kinds different results. I want one shared rule for each piece, with every sheet laid out exactly as it is today.

In the sentence layout, a local `start` returns `l.number + l.inner` as the top of a column's content. The square and frame layouts each define the same function. `sentenceQuestion` builds box cells with a lambda `cellOf` that repeats the rule in `cellsOf`: one ems, the character as a one-character string, and a default `VerticalForm` below 0x80, otherwise `metrics.form(c)`. `squareQuestion` repeats that rule inline. All three layouts count columns as `slots.empty() ? 1 : slots.back().column + 1`, which is also what `textColumns` does. They then build the column vector, set every width, call `addNumber` on the first column and set its height to `l.number`. None of this differs between the copies except for the width and the number's width argument.

I don't want a fourth copy, so each piece moves to one place. The column top becomes `SheetLengths::columnTop()`, since it depends only on the lengths. I still need to check that it returns exactly `number + inner`. `cellOf(char32_t, const VerticalMetrics&)` goes next to `cellsOf`, and `cellsOf` calls it too. `columnsOf(slots)` goes next to `flow`. `numberedColumns(count, width, number, numberSize, numberWidth)` goes next to `addNumber` and does what the three copies do today. The header also has a stray close-and-reopen of the namespace, which I can merge while I'm there. I could have passed the lengths into a shared column builder, but then it would have to know which of `l.question` or `l.square` each question kind uses for the number width. Passing plain values keeps it neutral.

In the sentence file, the box height shows up twice. `place` sums `pieceHeight` over `q.box`, and `sentenceHeight` multiplies `squareCount`, `kanaCount` and `frameCount` by their lengths. I'll give it one `boxHeight(q, l)` built from the counts and call it from both. `place` still needs the per-piece `heights` for `flow`, so that loop stays but stops adding into a total. This is only equivalent if the counts match what is in `q.box`, which probably holds because `measured` fills them. I want to check that before relying on it. A frame box filled only in `sentenceColumns` may also differ from `q.box`, so that needs a look too.

As for edge cases, an empty box gives `boxHeight` zero, and `sentenceHeight` already skips the box term when `q.box` is empty. `columnsOf` never returns less than one. `numberedColumns` also clamps with `max<size_t>(count, 1)`, so an empty text and box still yields one numbered column and `columns.front()` is safe. ASCII characters in the writing box must still get the upright default form through the shared `cellOf`.

Beyond this file, the square and frame layouts have to switch to the shared helpers. `SheetLengths` needs `columnTop`, and the header needs declarations for `cellOf`, `columnsOf` and `numberedColumns`. Every call site of `flow` that used `start(l)` now passes `l.columnTop()`.

Tests should pin down that nothing moves. For sentence, square and frame questions at a few sizes and limits, `sentenceHeight`, `frameHeight`, the column counts and the glyph rectangles should match their current values. That includes a question whose box wraps into a second column and one with an empty box. One check should confirm that a Latin letter or digit in a writing answer still gets the default form, and that `columnsOf` of an empty vector is one.